The UI tests each define their own small event-filter class to count how often a widget is shown, painted or activated. The copies are nearly identical and drift apart. I want one shared way to count any event type on a widget, so new tests don't add yet another copy.

Today this test file has a local ShowCounter that counts only QEvent::Show. The whole-run fixture header has ShowCount, which counts Show and Paint. The run tests have ActivationCount, which counts only WindowActivate. Every one of them is an event filter that bumps a field and returns false. Each new kind of event has meant yet another class. I'm replacing all three with one counter in tests/support that keys its counts by event type. Callers then ask for the count of the type they care about. A single class with a fixed field per event, like a wider ShowCount, would only grow the same way again. The filter must still return false, so the events still reach the widget.

The long-run test zeroes only the bar's paint count before pressing the button. So the counter needs a way to reset one event type and leave the others alone. That leaves the bar's show count as it was, just as zeroing only the paints field did. I'm renaming barShows_ to barEvents_, since it now counts more than shows. The tests themselves should pin down the same facts as before. Help is shown exactly once after two triggers. The bar is shown or not as each case expects. Paint counts stay within the frame budget. The dialog gets activated again.